The MySQL client layer still uses the old Delphi-style naming. It has T-prefixed classes such as TMySQLConnection, TMyConnection and TMyQuery. It has two separate error types, EMyError and EMySqlException, and PascalCase methods like ErrorNumber, Open and ParseVersion. This clashes with the rest of the codebase, which uses plain class names and camelCase members, and the split between two error classes is confusing for callers. I want the client classes, the TLS mode enum and the error type named in the project's style, with a single error type that callers catch and inspect. The behaviour and message texts must stay exactly as they are.

Right now this test exercises the client error texts through static helpers on EMySqlException: ClientErrorText, Client and ClientDetail, plus Server for server errors. It exercises classification through a separate EMyError class with IsConnectionLost, IsDuplicateKey and SqlErrorLine. It checks version parsing through TMySQLConnection::ParseVersion. Callers elsewhere, such as the stored-object dumping code and the TLS tests, catch EMyError and call ErrorNumber. So one concept, a MySQL error, is spread over two names, and the connection is spelled two ways: TMySQLConnection here and TMyConnection in other files.

The need is consistency rather than a defect. I am folding everything into one error class, MySqlError, with lower-camel static factories: clientErrorText, client, clientDetail and server. Its accessors become errorNumber, isConnectionLost, isDuplicateKey and sqlErrorLine. The connection becomes MySqlConnection with parseVersion, and the query becomes MySqlQuery with open, next, value and isNull. I could keep both error classes and only rename them, but then callers would still have to know which one is thrown. Merging them means the catch in the outcome helper of the TLS tests catches MySqlError and sees both client and server errors. I also considered leaving typedef aliases for the old names, but that keeps two spellings alive indefinitely, so I am renaming the call sites instead.

The renamed test must keep every expectation unchanged, because those expectations pin the behaviour. Codes 1999 and 2048 give empty text. Code 2000 gives "Unknown MySQL error", 2047 gives "Invalid connection handle" and 2027 gives "Malformed packet". The 2003 message is followed by "\r\n" and the detail text when a detail is supplied. The host argument of 2005 is cut to 64 characters. The 2014 text keeps its double space. A server error's what() starts with "\r\n" followed by the raw message, and its errorNumber is the code passed in. The classification table still expects what() to equal the message given to the constructor. That constructor, taking a code and a message, is now MySqlError's own, so the merged class has to keep it.

Edge cases come from the merge. The client factories and the plain constructor must produce the same what() formatting they did before. isConnectionLost and isDuplicateKey must behave the same for errors built by the factories as for errors built directly. parseVersion must still fail with the conversion error text the version test compares against.

The change reaches well beyond this file. The headers get new names (mysql/MySqlConnection.h, mysql/MySqlError.h, mysql/MySqlQuery.h), and the API-direct layer becomes Session and ResultSet. In the session, Scramble41 and ScrambleOld become scramble41 and scrambleOld. The TLS enum becomes TlsMode, with Preferred, Required, Verify and Off in place of tlsPreferred and the others. The options setters change to setTlsMode and setTlsCaFile. The StoredObjects constructor and its queries need updating, and so do the fake-server tests. Those tests lose their local Api wrapper around mysql_init and mysql_options, and they probably use a shared helper such as connectionTo from MySqlTestUtil instead. I still need to search the whole project for any remaining old identifiers.

For tests, the existing expectations in this file are what pins the rename down. Message texts, error numbers, classification flags and version parsing must be identical under the new names. The TLS and fake-server suites must keep their outcome strings unchanged as well, such as "2026 SSL connection error" and the 1045 access-denied text.